When a custom panel whose background is a stored picture file is opened in the designer, the file is decoded on the window's thread before the window appears. A large picture freezes the window. The window should open at once, and the stored picture should appear once it has been read in the background. If the file can no longer be read, the window should report it and leave the panel unchanged.

Right now PanelDesigner::open() calls refreshFileBackground() whenever the background is not a URL. That function runs decodeFileBackground on ImageBG synchronously, and open() is called from prepareOpening() on the window's thread. A chosen file is already read off-thread through startFileBackground, but the stored one is not. So I want open() to only prepare the designer and never read a background. A new storedFileBackground() returns the path to read, empty for none or for a URL. showStoredFileBackground() takes the decoded result and returns the "cannot read" message. I can't reuse applyFileBackground for this, because it writes the chosen path into the panel, and reopening must leave the panel's fields untouched. That includes credentials left over from an earlier URL. For callers and tests that want the old synchronous behaviour, openWithBackground() chains open() with the decode.

DecodedBackground has to move above the opening section of the header. The window then starts the file job from prepareOpening() with a stored flag, and fileBackgroundRead uses that flag to choose between showing the picture and applying it. Because a stale job or a pending retry could land after another request or after the window closes, I'd guard launches with a request counter. Tests should cover a large JPG, a BMP, a garbage file and a missing file. In each case the window opens without blocking, the picture shows only when the file is readable, the message appears otherwise, and the panel is never modified. Existing window tests probably need a helper that waits for the opening job to finish.